The probe plot keeps its own table of probe sources, and that table repeats what the device catalogue already says about each probe kind: the list title, the command written to start it, the status code reported while it is served, the channel and sample counts, and the scale from raw value to plotted unit. Two copies of the same device facts can drift apart without anyone noticing. The plot and the probe dialog should take every device-side fact from the catalogue, and the plot should keep only how a block is drawn: label spacing, x step, x axis name and legend.

Right now the plot model defines kProbeSources, eight rows that each mix two kinds of data. One part is device data: title, requestCode, statusCode, channels, samples and yScale. The other part is drawing data: labelInterval, xStep, xStepMode, xAxisName and legend. FindProbeSource returns the first row whose request or status code matches, and never matches code 0. ProbePlot::LayoutForSource uses it to pick a row. The probe dialog uses the same table to fill the source combo, to pick the command and the expected status code, and to size the block it reads. The catalogue's od::kProbeKinds holds the same titles, command codes, status codes and counts in the same order. I am also giving each kind its scale there (1.0, 0.001, 0.000001), so yScale would be a sixth fact stored twice.

I plan to cut the plot's table down to a drawing-only struct, ProbeDrawing. kProbeDrawings will be indexed in the catalogue's list order and sized by od::kProbeKindCount. LayoutForSource will look up the row position from the catalogue with od::ProbeKindPosition. It then reads channels, samples and the scale from the od::ProbeKind at that row, and reads the label interval, x step, axis name and legend from kProbeDrawings at the same row. XStepForDelay keeps its behaviour but takes a ProbeDrawing: times the delay for mode 1, divided by it for mode -1, unchanged otherwise, and a delay below 1 counts as 1. The header will include the catalogue header for the count, and the file still needs no Qt.

I could also push the drawing fields into the catalogue, so that one table holds everything. I don't want to, because axis names, legends and label spacing are presentation details and do not belong in the object dictionary. Another option is to give each drawing row its own status code to look up by. That would bring back a second copy of a device code, which is the very thing I am removing. Pairing the two tables by row position keeps each fact in one place.

Pairing by position has a cost. The drawing table must follow the catalogue's order exactly. If a kind is added to the catalogue and the drawing list is not extended, the array gets a zero-filled row: no axis name, a null legend, and an xStep of 0. Too many initialisers would fail to compile, but too few would not. I also need to check that ProbeKindPosition matches the old lookup. It should accept both the command and the status code, and still reject 0, because LayoutForSource is handed a probe code and the dialog passes the masked status bits.

The dialog has to follow. It should list the catalogue's kind names, bound the selected row by od::kProbeKindCount, send kind.command, compare the masked status against kind.statusCode, and size the block from the kind's total. Any tests or other callers that name kProbeSources or FindProbeSource need updating as well.

Tests should pin down several things. Every catalogue kind has a drawing row with a non-null axis name and legend. LayoutForSource returns false for code 0 and for unknown codes. For a status code and for its command code, it gives the same channels, samples and yScale as the catalogue kind. The FFT kinds get 330 samples and a 0.000001 scale. For an FFT kind, XStepForDelay gives 9.765625 divided by the delay, and a delay of 0 counts as 1.